Small in-place updates to a table's data file still go through a seek and a write. Examples are the header's version, date and record count, or the one-byte deletion flag of a newly appended record. A process stopped by a signal partway through can leave those bytes half-updated, and each update costs system calls. Files need a way to overwrite one byte, or eight aligned bytes, in place, all at once. The new bytes must be visible in the file immediately. The operation must refuse anything beyond the file's current end and refuse files opened read-only, so that callers can fall back to the ordinary write.

Today `UNIXFile::Map` maps the file read-only at exactly its current size and maps it again whenever a caller asks for more. That mapping only serves reads. Writers such as `XBaseTable::WriteTableHeader` and `ConfirmAppend` seek and then write. Two calls leave a window where the record is incomplete, and they move the file position. I want a store that is a single instruction: an atomic relaxed store of one byte, or of an eight-byte word at an offset that is a multiple of eight. Nothing can then land between its bytes. I am not adding another write path. Only a writable shared mapping gives that single-instruction guarantee.

The danger is touching the mapping past the file's end, which would kill the process. So I track a known file end in `fileend_`. A non-append `Write` that goes past it raises it. A `Truncate` below it lowers it. Any request beyond it triggers an `fstat` to learn the real size, which catches another process growing the file or this process appending. The mapping is made larger than the file, by a quarter plus a megabyte rounded up to a page, so growth needs no new mapping. Nothing beyond the end is ever written. The mapping is writable only when the file is open for both reading and writing and not in append mode. A file that cannot be mapped sets `nomap_` and is not tried again. `Map` is rewritten on the same helper.

Every store returns false rather than failing hard, so callers keep their seek-and-write fallback. In the table code, the header store is used only while held and only after that hold has already written the full header once. Otherwise only the first eight bytes would reach the file.

The test has to pin down several behaviours. Stores of one byte, and of eight aligned bytes, work and show up in the file at once. Misaligned and odd-sized stores are refused, as are stores at or past the end. Bytes this process appends take stores. Bytes it truncates away refuse them, even though they once were mapped. A file grown by a forked process accepts a store in the new region. With `maxfiles_` at 1, opening a second file closes the first file's descriptor and mapping, and stores must still work after that. A read-only open refuses a store and leaves the byte unchanged.